The round review window has gaps. It forgets where the player put it and how large they made it, so it reopens at a default place every run. It lists only the words on the board and says nothing about the words the host listed that the board cannot actually spell. When a filter hides the selected word, the selection and its meaning are lost. When older rounds are no longer kept, the window may lose track of which round it shows. The review should remember its place and size across runs, show the host's unspellable words, and keep the selected word through filtering.

Today Troundreview builds its word list as a QTreeWidget of items. The columns are an enum on the window itself, and currentChanged and showPathOf take a QTreeWidgetItem. Every item carries its own text, and filtering works by hiding items. When the filter hides the current word, the widget drops the selection, so the definition and path go with it. The header also says nothing about where the window sits, so its geometry is not kept between runs.

I want to move the list to a QTreeView backed by its own model, ReviewWordsModel. The column enum then belongs to the model, and the words the host listed but the board cannot spell can sit after the real words as rows the model understands. I could keep patching item flags on the widget, but a model lets me track the chosen word by row in m_currentRow, independent of what the filter shows. That way the selection comes back when the filter is relaxed. While I re-filter, the view fires current-changed signals I must ignore, so I need an m_refiltering guard. I also want an m_filled flag so the list is not rebuilt needlessly for the same round. Building the view moves into makeList to keep the constructor readable.

shownRound is an index among the rounds the history still keeps. When the oldest rounds are dropped, that index shifts under the window. I plan to remember the number of the oldest kept round (m_firstNumber) at each listing, so that roundsChanged can adjust m_round by the difference and keep showing the same round. If the shown round itself was dropped, it has to fall back sensibly, probably to the oldest one left.

For the kept place, a KeptPlace object owns the geometry. I override setVisible so the stored geometry applies before the first show, and hideEvent saves it. The app must create the review before it fills Tchat's Windows, so attachReview moves up and the windows struct gains a roundreview slot. Probably that lets the window be handled on closing like the others, but that needs a look.

The existing finder-mark test has to move from findItems to model matching on ReviewWordsModel::WordColumn and FinderColumn. New tests should check three things. The geometry should survive a hide and a new window. A filtered-out selected word should return with its definition. The index should stay pinned when old rounds are dropped.